Process-wide facilities currently live in the session start-up module. These are the program name, the invocation flags, the build identity and !VERSION fields, the !DIR lookup, path building and the exit handlers. The terminal pieces (line editor, output, OS services) sit beside them. Lower layers can't use any of this without depending on the whole session. Move them below every layer that needs them, keeping the behaviour the same.

Right now startup_hooks carries version_field and dir next to prompt, and startup.cpp owns vek_release, vek_os (uname's sysname, lowercased), vek_arch, the exit-handler table, dir_value with its VEK_DIR and /usr/local/lib/vek fallback, and the vek_filepath family. The rline, tout and os headers sit under session/. Anything below the session that wants the build identity or a file path has to pull in start-up. So I'm moving the process-level pieces into base/process.h, behind a process_hooks struct, and the terminal pieces under term/. startup.h includes base/process.h, so existing session callers keep compiling. Wrapping the moved pieces so they still go through startup_hooks would leave the layering upside down.

The sysvar setup now assigns process_hooks.dir and process_hooks.version_field. It also calls register_graphics_sysvars, which still needs a look. print_point switches to version_field_or. In this test file the rline include moves to term/rline.h, and the hooks test checks that process_hooks.version_field is non-null and that its "OS" field is non-empty. The prompt assertion stays on startup_hooks.